During the level-start countdown the bear is held in place, yet enemies that walk into it still take energy. A level with red bears close to the start can hurt the player before GO appears. Likewise, while the title demo's level is starting, its stomps and collections can count toward the player's score and lives. Contact should do nothing while the bear is held, and the demo should never add to the player's score or lives, including during the start of its level.

At present contact_pass skips only when the bear is invincible or the round is finished. During the countdown, update_pre_game calls move_nowhere while pre_game_counter is above 0, so the bear cannot dodge, but any enemy touching it still hurts it. I'll add a third early return built on the same condition the countdown uses to hold the bear, shared through a countdown_holds_the_bear helper in the round code, so both places stay in step. A counter check written inline here could drift from the hold condition later. the_demo_plays currently tests only for the title and chooser states. That misses the tick load_level runs on its own, where the state may not be one of those yet. So I'll move the check into the title demo code: it also counts as playing while the level start is running with title_screen_level as the level to start.

A test should place red bears a short distance right of the start, run until playing_state, and check that they did touch the bear. Then energy should still be full and invincibility_counter 0, which shows the bear was not even hit.